When this client renames or moves an item while another device edits or deletes something inside it, the result is wrong. The other device's change reaches the service while our rename request is still pending. This client then reads that change and applies it at the old name, so the old file or folder reappears beside the renamed one, or the edit is lost. A similar problem comes from downloads: one that finishes after a local rename the service has not yet accepted writes to the old place. Moving a file whose newer version is still downloading uploads stale contents. Remote changes should follow our renames and moves.

Today `renameStep` and `moveStep` release the lock around the HTTP call when the caller does not already hold it (`held` false). In `moveStep` this happens only when the move keeps the name. The remote road can run during that window. It reads a page the service produced before our request was applied, which still names the old path. It applies that page to a disk and database that are about to be renamed, or already have been. After the request returns, `syncdb_->rename` or `syncdb_->move` moves whatever remains, but the remote change has already recreated or altered the old place. Nothing records where the rename went or which service version it carried, so a later page that still mentions the old path has nothing to be checked against.

Holding the lock across the request would block every other step for the length of a network round trip, so I reject it. Dropping remote changes that touch the old path would lose the other device's edit. I'd rather keep both facts. `beginFlight` records the old web path in `inFlight_` before unlocking, and `endFlight` relocks, removes one entry and notifies `flightEnded_`. That way the remote road can tell that a change lies at or under a place with an outstanding request and probably hold it until the answer arrives. On a 200 answer, `landed` stores the old place, the new place and `ret.version`. It does this before the database is moved, so it happens under the same lock. A change older than that version is then carried to the new place, and a change at least as new describes what the service holds at the old place since.

`inFlight_` keeps one entry per request, and `endFlight` erases a single match, so two overlapping requests on the same path do not clear each other. When `held` is true the caller owns the lock throughout, and no bookkeeping is needed. For a move that also renames, the existing comment says the remote road waits for both steps. For that case I record the landing at the middle place `wm`, which keeps the later rename's landing chained after it.

Downloads need two fixes. If the service has not taken a local rename yet, a finished download still targets the old path. `pendingPlace` maps a local path through the queued renames, then the queued moves, and returns the new place, or "" when none applies. Each entry is applied at most once, because a rename of the new name is queued after it. The download side should use this only when the old path no longer exists on disk.

The second download fix covers a file that is `downloading` or `toDownload`. The disk still holds the previous version, so moving it now would send that up as the user's content. In that case `moveStep` refuses and, when `push` is set, queues the move on `removelist_`, so the download lands at the new place through `pendingPlace`.

The header needs the new members. The remote path needs the carrying logic (`carriedThrough`, `meetsFlight`, and a check that a carried deletion only holds if the service lists nothing at the new place). A convergence test should hold A's RENAME or MOVE at the service while B edits or deletes inside it. It should cover a file rename with an edit, a folder rename with an edit and with a delete, and a folder move with a delete. It should assert that B's change ends up at the new place and that the old name never returns.